The book tests start the app twice to cover the route picker opened from the record dialog. One test taps a route and checks that only the places and the distance are filled in. Another presses Down and Enter and checks just the starting place before cancelling. The second walks the same path with the keyboard but proves less. I want one test that reaches the picker by keys and makes the full check: which fields change, which stay, and what record is saved. The book coverage should stay as complete with one fewer start.

Today thePickerFillsPlacesAndDistanceOnly starts its own fixture with a Leiden–Den haag route of 4550 and a Beach–Home route of 100. It fills the record dialog with a date, a distance of 12.5, the Holiday category, a start of "x" and a memo of "sun". It opens the picker with the Book button and taps row 1. Then it checks that date, category and memo survive while the places and the distance take the route's values. Last it presses OK and checks the new list row and selectedRoute. Further down, theKeysReachTheListAndTheFieldsAsAUserTypesThem already opens the same picker from the record dialog. It checks that focus lands on ListControl, presses Down and Return, and then only looks at StartEdit before cancelling.

Both tests drive the same dialog sequence: the record dialog, the picker, and the record dialog again. Apart from their data, what they type and check, and how they leave the record dialog, the difference is whether the route is chosen by tap or by keys. The keyboard path is the more demanding one, because it also proves focus and key routing. So I fold the field checks into the keyboard test and drop the tap test, rather than the other way round. Keeping the tap version would need a separate start just for the key presses. The same kind of merging probably fits the start-up and view-options tests, which also spin up an app for checks another test can carry.

The keyboard test runs on its own data, so the expected values change. The book list there shows Home–Work at 10.00 and then Beach–Home at 7.25. The picker, though, sorts by starting place, so Beach comes first and Down plus Return lands on Home–Work. After the pick I expect StartEdit "Home", DestinationEdit "Work" and a distance of "10.00" in place of the typed 12.5. The date stays 1 September 2005, the category stays Holiday and the memo stays "sun". The start field held "x" before the pick, so the test also shows the pick overwrites a typed place. After OK the first list row should read 01-09-05, Holiday, 10.00, and selectedRoute should be 1, the picker's row, not the book list's row 0.

I also move this part of the test from the raw dialogRunner.expect callbacks to app.onDialog with a DialogDriver, matching the rest of the file. That keeps the picker's caption check, "Mileage Book", and lets me assert the result right after the keys. The result has to be BookPickerDialog::BackButton, meaning Return on a row closes the picker through the back path. I check it after the presses, inside the same handler, so it tests the keyboard close rather than a tap.

One edge to watch is the earlier part of the keyboard test. It ends with selectedRoute at 0 after editing in the book, and the picker should move it to 1. I keep the earlier assertion so both states are pinned down. The test aListThatCannotBeBuiltReturnsAtOnce stays as it is. It covers a different failure, where the picker leaves the record dialog untouched.

Taken together, the merged test should pin down that focus starts on the list and that Down and Return choose the second sorted route and close with BackButton. Only the start, destination and distance take the route's values; the date, category and memo keep what was typed. The saved record then shows the route's distance and the chosen route index.